When a caller passes a keyword to the YAMLMCP server constructor that it already sets itself (for example `name` or `instructions`), the resulting TypeError names the base initializer differently from how Python names callables in its own "got multiple values for keyword argument" errors. It should use the interpreter's form, module-qualified with trailing parentheses, so the message is consistent and shows which class's initializer rejected the call.

Right now `yamlmcp_init` builds a kwargs dict with `name` and `instructions` filled from the server config, then merges the caller's keywords from `a[3]`. On a clash it reads `__qualname__` from `base_init` with a fallback of "__init__" and formats "%U() got multiple values…". That gives something like "FastMCP.__init__()" with no module, while the interpreter's own message for a callable from a non-builtins module includes the module prefix. The fallback is also a bit of a lie, since it is not the real name.

I'll add a small helper, `function_str`, that follows the interpreter's rule. If there is no `__qualname__`, it falls back to `str(fn)`. Otherwise it prefixes `__module__` unless that is missing or equal to "builtins", and appends "()". The raise then uses "%U got multiple values…" with the helper's output. That way the parentheses come from one place, and a callable without a qualname doesn't get a bogus "()". Comparing the module through `rt::equal` against an interned "builtins" matches how the rest of the file probably handles strings. A helper beats inlining because the name formatting may be wanted elsewhere. A test should pass `name=` as an extra keyword and assert the full message text, module prefix included. It's also worth checking the fallback path with an object that lacks `__qualname__`.